Validating and encoding observation records costs too much per record on the analyzer's hot path. Each validation walks the schema maps and compares type words as strings for every field. Encoding appends the JSON piece by piece into a growing string. I want faster validation and encoding paths. A record must still get exactly the same verdict, error message and cut strings as it does today, and exactly the same bytes when encoded. Anything downstream that compares, stores or frames these bytes must see no difference.

Today `internal::Validate` looks the record's type up in the schema and checks timestamp, sensor and connection IDs. It estimates the size and falls back to a real encoding check when the estimate passes `kMaxObservationBytes`. Then it walks the sorted fields against the common `"*"` declarations and the type's own declarations in one forward pass. For each declared field it compares `decl->type` against "string", "number" and "bool". Encoding goes through `EncodeRecord(out, r)`, which appends each key and value with the base JSON helpers. Both jobs are correct, but both repeat work for every record that could be done once per schema or once per record.

For validation, I want to build an index from a schema up front. It resolves each field name to its declaration and a kind once, so a record's fields are checked without the map walk and without string compares. The existing walk stays as the reference. I factor its metadata check and its per-value check into shared helpers, so both paths use the same code for the parts that produce messages and truncation. An unknown type word maps to a kind that no value satisfies, which keeps "requires int" failing the same way. For encoding, I size the output buffer once to an upper bound and write straight into it. The bound is six bytes per string byte plus quotes, and a fixed bound per number. Past a cap, the current appending writer takes over, so a huge record does not reserve six times its size. The old body becomes an internal appender, and `EncodeRecord(const Record&)` keeps using it because its result is held by callers.

Neither fast path can be trusted on hand-picked expectations alone. The right test is differential: every record judged by the index must match `ValidateRecord` in verdict, in message, and in the mutated record, including truncated strings and the `truncated` flag. I run it against both the default schema and a custom one built to be awkward. In the custom schema a type redeclares the common `source.port` with another type, `m.odd` is declared as "int", `t.empty` has no fields, and records also use the type `"*"` itself. The records cover unknown types, missing timestamps, unknown field names, nulls, over-long strings, huge finite numbers, and a process object.

For the encoder, I generate random records from an alphabet that hits every escaping class. It includes quote, backslash, slash, control bytes and NUL, DEL, `<>&`, U+2028 and U+2029, a lone invalid byte, an encoded surrogate, a truncated lead byte, and a four-byte character. Numbers include -0, subnormals, values around the int64 edge, 1e21, the largest double, NaN and infinities. The direct output must equal `EncodeRecord(r)`. It must also contain a fields object built by hand from `AppendJSONString` and `AppendJSONNumber`, so the reference itself is pinned to the base functions.

Two details matter. First, the direct writer must append after existing content, so both `EncodeFields` and `EncodeRecord(out, r)` are called on non-empty strings and the prefix must survive. Second, one record with a 200000-byte string of `<` (six bytes each when escaped) must cross the cap and still come out identical through the fallback.

`EncodeFields` keeps its public name, because the test calls it directly, while its old appending body becomes the internal `AppendFields`. The test file needs `base/json.h` and the new schema index header. The output side probably builds observation frames straight from the encoded JSON as well. That path should be checked against `wire::Encode` separately.